When a conversion unit fails before it is configured, the failure is reported only by its index, and a failed target-table creation goes only to the global log. Users reading the run's log cannot see which source item failed or why its table was not made.

Today TNToNItemMapOptions::SelectItem calls FDestColumns->PrepareDestTable in a try block. When that throws, it logs only e.what() to TLog::Global() and carries on with the name. The run's "cmdline" log never hears of it. Separately, when FSession.ConfigOne(index) throws in TUnitRunner::Run, the failure is labelled with IndexLabel(index). The unit label is not known until configuration succeeds, so nothing better is available at that point.

For the first problem I will build one message that names dst and says the unit continues with a table of that name if one exists. It goes to the global log as an error and to the cmdline logger as a warning. For the second, I want the source name without selecting the item, since selecting is exactly what failed. So I will add a virtual ItemName(index) on the item-map options that returns empty by default. The N-to-N map overrides it by reading Items[OriginIndex(index)].SourceName, and TConvertSession forwards to it. The runner falls back to IndexLabel when the name is empty. A test should make ConfigOne throw and check that the failure is labelled with the source name, and should make PrepareDestTable throw and check that the cmdline warning names the table.